A simulator run's report depends on how many threads it used. The same seed with a different --threads count gives different numbers. A long run also cannot be split across several processes or machines and then combined. I want three things. First, a seed's report should be identical for any thread count. Second, a run should be splittable with `--shard k/n`, with the pieces merged into exactly the report of one whole run, and incomplete, doubled or mismatched pieces refused with a clear reason. Third, there should be an option to judge each decision against the advisor without changing the games played.

Today each thread plays a share of the games in a `playShare` function. Each share has its own `HeadlessPlatform` seeded once, so which random stream a game sees depends on how the games were split. That is why the current test only promises the same report for the same seed and the same threads. Invariant violations are kept as a vector of strings that stops growing at 20. When tallies are added, the vectors are concatenated, so the result also depends on thread order.

The cause is that randomness is tied to the worker, not to the game. I will give every game its own seed, `gameSeed(runSeed, game)`, built by mixing the run seed, adding the game index and mixing again. I will reseed the platform's generator before each game. A game's outcome then depends only on the run seed and its global index, so any split gives the same tally.

One option is to keep per-thread seeds and fix the thread layout, but that would still tie reports to the thread count and could never merge shards. Contiguous blocks per shard would work with per-game seeds too. Striding is simpler, though: shard k plays games k-1, k-1+n, and so on. Threads inside a shard can stride the same way through a `Player` object that owns the form, platform and advisor and plays any game index it is given. `shardGames` counts a shard's games as (games - first - 1) / count + 1, and zero when the first index is already past the game count. That covers 1001 games over 3 shards and tiny runs like 40.

The violations need the same order independence. I will keep a count plus the first violation by lowest game index (`firstViolationGame`, `firstViolation`), and `Tally::add` will keep whichever comes earlier. The merge then gives the same answer in any order. The existing check test changes to expect `violations` to be 0 and prints `firstViolation`. The judge adds `judged`, `matched` and `givenUpMicro` counters that simply sum. The judge hooks into the per-click callback and evaluates alternatives. It probably works on a copy of the table and restores it afterward, which is why `Form1::restore` gets its own test. It must not touch the outcome, including the random stream the game goes on to use; that needs a careful look.

For merging, a shard is written as JSON (`shardJson`) and read back (`parseShard`). `mergeShards` must refuse an empty set ("no shards"), a missing index ("shard 2 of 3 is missing"), a duplicate ("shard 2 of 3 is given twice") and shards whose options differ ("shards of different runs"). `parseShard` must reject a record that has only a format and seed. The option parser must refuse `--shard` values like 4/3, 0/3 and a bare 3. It must also refuse `merge`, which is presumably handled as its own command before option parsing.

The tests should pin these down. Seed 5 gives the same report, minus games_per_second, for 1, 2 and 3 threads, and seed 6 differs. Three shards of a 1001-game heuristic run with stake 3 and --check, each round-tripped through JSON and merged, equal a one-thread run. Each bad shard set fails with its specific reason. Sixty random games with and without --judge give the same paid, tiers and hits. The plain run judges nothing. The judged run judges at least 60 decisions, because every game places its first card. It matches fewer than it judges, and it gives up some positive amount.